Several source files, including the text-fit check that reports when a widget's text is cut or reaches past its box, have lines longer than the project's column limit and do not match what the formatter produces. They should be reformatted to match, with no change in behaviour or report text.

In CheckTextFits, the `what` string is a ternary: "is cut" when the text is cut, or otherwise "reaches past its height, to (" followed by the left, top, width and height of `takes`. The second branch sits on continuation lines that run past the limit, probably 100 columns. The same kind of overlong line appears elsewhere, in the suffix test in IsLinked and Sheet::Put, while the TaskToPlay initializer, the ShowAndSettle and ShowScreen calls, and the loop condition in CloseScreensAbove fit the limit but are wrapped differently from what the formatter produces. The cause is style drift, not a bug.

I run the formatter over these files rather than wrapping by hand, so the layout is exactly what it expects and stays stable on later runs. In the text-fit check the new layout aligns the ternary under `cut` and breaks the concatenation at the `+` operators. The tokens, their order and the resulting message are unchanged, so reports stay the same. No new test is needed. The formatter check should pass, and existing tests should still pass unchanged, since the edits only move whitespace.